When the panel is opened for a day, building its list of championships and their counts is slow. The query has to read every column of every row in palinsesti for that day. This list is shown each time the panel opens, so it needs to be quick. It should be quick in newly created databases and also in databases that users already have on disk.

Right now palinsesti has single-column indexes, including one on datac and ones on nazione and serie, and nothing else that helps here. The day's list of championships and their counts probably filters by datac and groups or orders by nation, series, championship id and time. With only idxpdatac, SQLite can find the day's rows, but it then has to fetch each full row and sort the grouping keys. A composite index on (datac, nazione, serie, idcampionato, orac) covers the filter, the grouping order and the columns read, so the query can be answered from the index alone, in the list's order. I'm not changing the queries themselves. I'll still check that they group and order in exactly that column order, because otherwise the index won't spare the sort.

The index goes into schemaVelmo so new files get it. Existing files need it too. Aggiorna_Schema already adds vfidspecial to res with CREATE INDEX IF NOT EXISTS under missingUntilLater. I'll follow that pattern on the main connection, which is presumably where palinsesti lives; I should confirm that. IF NOT EXISTS makes it safe to run again on files that already have it. An index doesn't change any result. A test should upgrade an older file and check that idxpdatagruppo exists, then use EXPLAIN QUERY PLAN to check that the day query uses a covering index with no temporary B-tree.